On high-DPI monitors the main window and the info window come out at their 96-DPI pixel sizes, so they look tiny, and their fonts and the skin art do not follow the monitor's scale. The forms should come up, and be laid out, at the scale of the monitor the window is on, including on systems too old to report a per-window DPI.

At present the forms take every size, font height and bitmap straight from their 96-DPI design tables. Nothing asks for the DPI, so on a 144- or 192-DPI monitor everything stays small. The forms need one place that says what scale a given window is at. Then the main form and the info form can scale their bounds, fonts and art from it, and the main form can lay itself out again when it moves to a monitor with a different DPI.

I want a free function next to CreateWindowOrThrow that takes an HWND and returns a Scale. GetDpiForWindow is the right source because it is per monitor. Older user32 lacks it, so I don't link it directly. I look it up once with GetProcAddress and keep the pointer in a static. If the lookup fails, the handle is null, or the call returns 0, I fall back to LOGPIXELSY of the screen DC, taken through WindowDc(nullptr).

A test should check two things. A window at 96 DPI should give the design scale. A missing export or a null handle should give the system DPI.